Every whole-file replacement is flushed to disk today: first the file, then its folder. That includes throw-away working copies that only live for one run. For those copies, the flush costs more than the copy itself. Callers need a way to replace such a file atomically without the flushes, while real outputs stay fully durable by default.

JexReplaceFileWith writes to a temporary file and can set times with futimens. It then runs fchmod and fsync on the descriptor, closes it, renames it into place, and finally opens the folder and fsyncs that too, so the rename reaches the disk. Both fsyncs always run. For a working copy that disappears with its run, a power cut loses nothing the run's output needs, so both flushes are pure cost. I'll add a durability setting to JexReplaceOptions that defaults to flushed, so existing callers keep their behaviour. I'll also add a convenience overload that takes only the durability. The other approach would be a separate write routine, but that would duplicate the temp-file and rename logic that gives the copy its whole-file replacement.

When the copy isn't flushed, I skip the file fsync but still check fchmod. After a successful rename I return early and skip the folder open and fsync. The rename itself still happens, so readers never see a partial file. The failure paths must behave the same either way: errno is kept, the old file is untouched, and no temporary file is left behind. The test for failures should therefore run for both durabilities. The conversion side gets a work-file writer that uses the unflushed mode.